The demo folder currently holds two separate collections of analysis set-ups. The series demo brings its own set-ups, names and analysis codes, while the laboratory's orders bring theirs. As a result, a sample at the water works' first place gets a six-analysis set-up that does not match the laboratory's set-ups or EU codes. The demo should have one consistent set of set-ups, taken from the laboratory. The series and sample-window tests must then describe what a user actually sees: a four-analysis set-up at place "01", with the answers stored to match.

Today the sample-window test types place "01" and expects six analysis rows from the series demo's own "    DV" set-up (110111021104120112021203). It then types six answers, including "15" and "0,5" for the middle analyses. It checks that GJELDER is "DV" and that the answers are stored in SV11 to SV16, with the pH code 1203 in AN16. Those expectations hold only because the series demo writes its own J and G rows into NMK50. Once those rows go, and the settings function adds only the GJELDE, PROSED and PROVET defaults, the place's set-up comes from the laboratory's data. I am removing them rather than reconciling the two, because keeping duplicate set-ups under different keys would leave the EU-code and set-up-name checks with two sources of truth.

With the laboratory set-up the place gives four rows. Row 11 is still "Koliforme bakterier /100 ml", and 1104 still sits at row 13, but pH 1203 moves to row 14. The answers shrink to four. The last answer, "125" left with Tab, still shows that the pH mask keeps two places before its point, so SV14 holds "12   ". I state that in a comment because the truncation is otherwise invisible. GJELDER now comes out as "01" rather than "DV". That is probably because the new set-up is keyed differently, and I want to confirm where the window takes it from. I drop the "0.5" decimal check here; the decimal-comma conversion is still covered by the series test's " 7.4 ".

The test should pin the row count and the stored AN and SV fields. It should also check that AN15 is blank, proving that no leftover fifth analysis is written past the set-up. The series test needs the same update: four rows, answers "0", "0", "3+1" and "7,4", with SV14 read instead of SV15 and SV16, and its comment changed from six analyses to four.